Opening the recorder dialog writes the settings back to the store at once, even though the user has changed nothing. The dialog should only save settings after a real user edit, so simply opening it leaves stored settings and their timestamps alone.

Right now the RecorderDialog constructor creates m_autosave, a SettingsAutosave tied to the controls in m_c with a callback to StoreSettings(). This happens before SetUpPlaylistPanel() and before m_recorder->SetUp(m_store.ReadInputHistory()). Those two calls probably fill lists and combo boxes from stored data. If so, they fire the same change signals the autosave watches, so a store happens during construction with nothing new to write. The fix is to create the autosave after both setup calls. Filling the lists is part of initialising the dialog, not an edit. I'd rather move the creation than add a "loading" flag or block signals, because the order alone expresses the intent. I'll leave a short comment so the order isn't undone later.

I still need to check that nothing between the old spot and the new one uses m_autosave, and that later steps such as SetFocusRectWhenFlat and NameRecorderControls don't emit value changes. A test should build the dialog against a store that counts writes and assert zero writes after construction. It should then change one control and assert exactly one save.